Only the consultation chart window widens grid columns so their captions fit; other grids still cut titles. Widths in twips also use a fixed 15-twips-per-pixel ratio that ignores the grid's font. Every grid should size its columns from its font and never cut a caption.

Today `ChartConsult::aplicaLayout` calls `m_grelha->aplicaLayout(m_fonte.layout)`. It then loops over the horizontal header and raises each column to `sectionSizeHint`, so only this window gets the fix. `DataGrid::aplicaLayout` converts widths with a fixed `(twips + 7) / 15`. The layout measures were drawn for a smaller font than the grid's, so the fixed ratio cuts captions. I am moving the caption widening into `DataGrid::aplicaLayout`. It sets the header text first, then uses the larger of the converted width and the header's size hint. Once that is in place, the loop in `ChartConsult` and its `QHeaderView` include become redundant, and every grid benefits rather than each window patching it.

`twipsParaPixels` moves out of the grid header into its own small header. It takes a widget so the conversion follows that widget's font. Callers that relied on `200 / 15`, such as the `Sim_Modelo` compact-layout check, should use the shared conversion instead.

Only the first `n` columns, the smaller of the layout size and the model's column count, are touched. Extra model columns stay as they are. The grid test should pin column 18, "Cont. Export.", to the larger of its converted width and its header hint.